Target axes are hard to read when the 3D view is zoomed far out. The obvious fix, scaling the target's pose node, also pushes its markers apart, because the markers hang under the same node as the axis lines. The axis cross should be scalable on its own without moving markers, tool tips, shafts or sensor boxes. The scene-content tests must keep pinning what each target draws once the lines sit deeper in the graph. These tests should also use the shared test command channel, not a separate scripted one per suite.

Today SceneObjects::axes builds a PoseTransformationNode and puts the three coloured unit lines (red, green, blue, each scaled by size) straight under it as RenderableNode children. Everything else a target draws is appended to that same node afterwards. On a tool, the tip sphere and shaft come after the three lines, which is why the tests look for them at children 3 and 4. On an inertial sensor, the wire cube sits at index 3. The test helper renderables() counts only direct RenderableNode children.

The trouble is that the lines share a transform with the markers. To make the cross bigger in a far view, the only handle is the target node or each line's own transform. Scaling the target spreads the markers. Scaling each line separately means reaching into three renderables and working their per-axis rotations back in. I'll give the lines their own PoseTransformationNode under the target, named from the target's name plus a fixed suffix, and hang the lines there. A far view then scales that one node and leaves the markers alone. A lookup beside it finds that child by name suffix and returns null when the node is null or has no axes, so callers don't need to know where the cross sits among the children.

In this test file that shifts the layout. The cross node becomes child 0 of a tool, so the tip moves to index 1 and the shaft to index 2. I'd rather keep the counted expectations unchanged, since they describe what a target draws, not how the graph nests it. So renderables() should also count the renderables of the node's axes, when it has any. Then the reference still reports 3, the tool 5, the inertial sensor 4 and the plain 6d body 3. frustumGeometry has to read the three lines from the axes child, not from the node itself. For the sensor's wire cube I'll take the last child instead of a fixed index. That is what the check really means, and it won't break again if something else is inserted ahead of it.

There are edge cases in the lookup. Nodes without axes have to give null, and renderables() must treat that as no extra count, which the null check covers. The lookup matches on the name ending, so the suffix must not be something a marker, tip or label child could end with. Label or marker naming probably needs a look to confirm nothing collides. Only the first match is returned, which is fine while axes() adds exactly one cross.

Separately, the scripted command channel this suite used moves to a shared fake channel that other suites also adopt. The backend-version test drops its own local copy, and the Holoview display test switches too. Here that is only a swap of the include and the type, in scriptStaticData and in each test that builds StaticData from a channel. The calls this file makes on it still need to work against the shared fake, so I'll check that scriptStaticData's replies go through unchanged.

The tests should pin down several things. The axis lines still point along x, y and z at the given size when read through the axes child. Each target's total drawn pieces stay as before. A tool's tip sits at its origin with the shaft running to ToolShaftLength along +z, at the new indices. The sensor's extra piece is the wire cube. A test that the cross can be scaled without moving marker positions would be worth adding where the far-view scaling lives.